The pile cap routines have nowhere in the model store to keep their working state. The three-dimensional cap equilibrium needs its load, displacements, residual and stiffness, its increment and convergence status, and the per-pile forces and transforms of the group last analysed. The group reduction factors need per-pile work arrays. Without these, the cap solver, the TABLE L and estimation reports, and the group-factor code cannot share results after a call. The store should carry this cap and group-factor state, cleared with the rest of the store, so that the cap analysis and its reports can be built on it.

The store already holds the lateral pile solver's state in PileWork and PileSolution, alongside the axial response state. Nothing yet holds the cap level of the analysis. The new cap routines are about to arrive: building pile transforms, analysing a pile in cap axes, summing pile forces, the three-dimensional equilibrium, group factors and cap results. They need a home for their state. I will follow the same pattern as the existing blocks and add two more members to ModelStore. One, CapSolution, is written only by the cap routines. The other, GroupFactorWork, holds the individual piles of the reduction factors.

I will define matrices as CapMatrix, a flat array of kCapComponents squared doubles stored column by column, so element (i, j) sits at [i + 6 j]. That is the layout invertMatrix works on. The multiply6 routine in the pile-in-cap header also assumes column-major order for both the 6 x 6 and the 6 x n operands. Keeping one convention avoids transposing before every inversion.

The transforms T, Tt, R and Rt belong to one pile group. So PileTransforms records the 1-based pileGroup it was built for, with 0 meaning none built yet. The comment should say the transforms are rebuilt before every use, so nobody is tempted to cache them across groups. The pile-head forces of the last group (axialForce, torsionalMoment, localForces, globalForces) sit next to the transforms, because the reports read them after a call. The sign convention is n(-Q, -Fy, -Fz, -T, My', -Mz'), and I will write it into the field comments.

I will encode the equilibrium status as plain ints with named constants rather than enums: kIncrementIterating, kIncrementConverged and kIncrementFailed for incrementState, and kCapOk through kCapPileWarnings for capStatus. This matches how the rest of the store stores status codes as ints. The state of the last converged increment is kept separately from the running iteration: convergedIncrements, convergedFactor, convergedIterations and convergedResultant. TABLE L and the estimation records report that state, not a failed attempt that follows it. The passive soil values passiveGround, passiveResistance and passiveLeverX come from the last group of the latest force sum, as sumPileForces documents.

For the group factors, the pair products grow with the square of the pile count. I will therefore put a fixed ceiling on them: kMaxShadedPiles of 20000, which is 2000 groups of ten piles. A layout with more piles keeps its factors at 1.0, and TABLE K carries a warning; the group-factor code must implement that fallback. The arrays are indexed by pile i at [i - 1], numbered group by group, with coordinates in pile diameters. Four arrays of 20000 entries make the store large. That is acceptable only because the store is already created on the heap by makeModelStore, so these blocks must never end up as stack copies.

Tests should check the following. A fresh store has transforms.pileGroup 0, incrementState kIncrementIterating, capStatus kCapOk and convergedFactor 0. The column-major index [i + 6 j] should agree with what invertMatrix and multiply6 expect. A layout with more than kMaxShadedPiles piles should leave its factors at 1.0 and produce the warning. Beyond that, the cap benchmark on 100 pile groups exercises these fields through full load cases.